When a report goes missing in the middle of a multi-report message, the receiving side puts the message back together anyway: the first and last flags are all it checks, so it quietly accepts a shorter message made of the pieces that did arrive. For a write, that means the data after the gap lands at the wrong addresses. A message that lost any part on the way should be refused whole and reported as such, so a damaged request never takes effect. Messages of every size, including empty ones, must still round-trip intact.

Today `splitIntoReports` cuts the message into chunks of at most `kPayloadPerReport` bytes. Each report carries the sequence number in byte 0 and, in byte 1, the chunk length plus `kFirst` on the first report and `kLast` on the last. The do-while guarantees at least one report even for an empty message. `Assembler::feed` clears its buffer on a first report. It treats a non-first report as stray unless a message is in progress with the same sequence. It caps the total at `kMaxMessage`, appends the payload, and declares the message complete on `kLast`. Nothing records how much should arrive, so a lost middle report simply vanishes and the message comes out shorter but looks valid.

The header has no spare room. Byte 0 is the sequence and byte 1 is already flags plus a six-bit length, so I can't add a per-report counter without changing the report layout. I'll put the whole message's length at the front of the first report's payload instead, as three bytes with the high byte first. Two bytes aren't enough because `kMaxMessage` is `kMemorySize + 4`, which is more than 16 bits. The assembler stores the stated length in a new `expected_` member and checks the total against it. On `kLast`, a size mismatch means a report was lost. During assembly, going past the stated length is refused right away, which also replaces the old "over kMaxMessage" cutoff for endless messages.

There are several edge cases. A first report whose payload is shorter than the three-byte prefix is broken. A stated length above `kMaxMessage` is refused immediately. On the sending side I'll build the framed buffer (prefix plus message) and switch to a plain for loop over it. The framed buffer is never empty, so the do-while is no longer needed to produce a report for an empty message. `kFirst` and `kLast` now refer to offsets in the framed buffer.

Other things have to change too. `kMaxReportsPerMessage` must count the prefix bytes, though the endless-message test's count comes out the same either way. The protocol comment in the header should describe the prefix and why it exists, and the `Broken` outcome comment should mention lost reports. Whatever consumes `kMaxReportsPerMessage` elsewhere probably deserves a look.

Tests should pin down several things. The expected report count changes to `(size + kLengthPrefix + 61) / 62`. The endless-message test must now state `kMaxMessage` in its first report and still be cut off after exactly `kMaxReportsPerMessage` reports. A 200-byte message that skips its second report must come out `Broken`, with "a report was lost" in the error and an empty `message()`. A first report stating more than `kMaxMessage` must be refused, and so must a first report carrying only two payload bytes.